Searching a very deep folder tree breaks down: once a folder's full name grows past what one path can name, or descriptors are scarce, the walk cannot go deeper or find its way back to the folder it started from. A folder that is swapped for a link or for an outside folder between being listed and being entered is walked anyway. The status panel also spells out every folder it passes. The search should reach any depth, walk only the folders it actually listed, end in the starting folder, and show the folder being walked when the window next repaints.

Today SystemFile recurses once per folder. It enters each folder by its full name with ChDir(Dir, true), builds Dir + name for every child, and returns by name with ChDir(Dir, false). It writes each name to StatusBar1 before PumpMessages. Full names grow with depth, so a tree thousands of levels deep cannot be named, and the recursion deepens with it. Entering by name also resolves the name again, so a sub-folder renamed away after listing and replaced by a symlink or a folder from outside is entered all the same.

I want to replace the recursion with a loop over a vector of levels. Each level keeps only its pending sub-folders, its handle, its FolderId and the length of its part of the walked name. Holding an open handle for every level would run out of descriptors, and returning by name fails on long paths. So only a bounded number of levels keep their handle. Going back up a level whose handle was dropped reopens the parent as the child's "..", and the walk checks it is still the folder it walked. A folder removed in the meantime cannot be returned to, and the walk has to stop cleanly there. This needs a ChDir overload taking a FolderHandle, plus a SearchFolder that handles one folder's files. WalkPump should show the last folder entered only when messages are pumped. An EnterFolderProbe hook lets a test swap a folder before it is entered. The tests should cover 2,000 levels under a descriptor limit of 128 and the walk ending back at the start. They should also cover the status text during the walk, and swapped folders (a link or a folder moved in from outside) not being walked.